The 1D LUT writer prints its bad-channel error to standard output, so tests cannot capture or check it, and callers have no way to send it anywhere else. The header also documents the old behaviour. It speaks of "flagC", which no longer says what it means, and of a bare "ZelException 4", which tells a reader nothing. The RAM-select diagnostic should go through a console that the engine configuration supplies. The header comments should describe the renamed write-to-memory setting and the engine error in plain words.

Today selectLutRam writes "Error: 1D LUT" with std::cout when the channel is below 0 or above 3, then returns an empty name. The head and tail values are still set, but the RAM select value is left alone. Nothing outside the function can see or redirect that output. The converter's fields are also being renamed: flagC becomes writeToMemory. layoutOf stops throwing a raw ZelEnum value and calls zel::failEngine with a message. So the comments on write1dLutBlock and buildLutMemory are now out of date.

I plan to give selectLutRam a const zel::Console& parameter and write the line to Console::kOut, so the message goes to the same stream as before. Its default is zel::standardConsole(), so existing callers and tests keep compiling with the same behaviour. I prefer this to a global redirect of std::cout, because the call site in buildLutMemory already has the EngineConfig. I can pass *config.console when it is set and fall back to the standard console when it is null. The header then has to say which stream the error goes to. It should also name writeToMemory and describe the throw as "the engine error" rather than a number, since failEngine decides what is actually thrown. I should still check what failEngine's thrown type is before documenting anything more specific.

A test should call selectLutRam with a capturing console and channel 4 and with channel -1. It should check that exactly "Error: 1D LUT" reaches the output stream, that the returned name is empty, and that headValues[2] is unchanged. It should also check that valid channels 0 to 3 produce no output, and that buildLutMemory honours config.console.